Drawing a dense analog curve sends one path segment per sample pair, even when dozens of samples land on the same page column. With very long recordings this makes drawing slow and the recorded picture large. Runs of samples inside the scale should be reduced per page column, while the drawn page points stay exactly those of the plain segment-by-segment drawing, gaps and clipping included.

Right now drawAnalog walks consecutive sample pairs. When both are finite and within the scale it emits path.Segment(pageOf(a), pageOf(b)). When both are finite but not both within, it clips with ClipSegment and draws the clipped piece through endPage. A non-finite pair leaves a gap. For in-scale runs the output therefore grows with the sample count rather than with the page width. I plan to feed in-scale runs into a per-column reducer, TSampleColumns, built on path and the Y mapping my. Points go in as the page X from mx.ToPage and the Y in value space, so the reduction can pick extremes before mapping. That only holds when the Y mapping keeps the order of values, so a static TSampleColumns::Applies(my) decides whether the column route is used. Otherwise I keep the plain per-segment call.

The run has to be broken wherever the plain path takes over. That means any pair that is not finite, or that crosses the scale edge, so the reducer flushes before a clipped segment or a gap. Folding the finite test into one drawn flag lets the else branch always break and then clip only when drawn. A run starts with a's point only if none is running, so shared endpoints are not added twice. The test should compare the set of drawn page points against a reference that clips and draws every segment, over many seeds with noise, NaN gaps, partly out-of-range values and sample densities from below one per page x to many.